Large Calc areas are slow to compute. For every equation cell, the variable's name is looked up again in the variable list, the list of all variable names and cell coordinates is rebuilt, and each name is then replaced in the expression one at a time. The cost grows with both the number of equations and the number of variables. The wanted outcome is a Calc pass whose time does not grow this way. Every equation must still resolve to the same variable, ignoring case, and the rewritten expressions must be exactly what they are today.

Today `calcCell` decides whether a cell's left-hand side is a variable by calling `varCells.findVarCell(left, varIndex)`. It then calls `replaceVarNames` for the expression. That function first copies every `OvVarCell` name into an array. It then loops over the cells again to build a parallel coordinate array, copying each name into a third `usedNames` array, and finally calls `replaceWholeWords` with the names and coordinates. None of this depends on the cell being computed. The variable set is fixed for the whole `mainCalculation` pass, yet it is rebuilt and scanned once per equation, and the replacement walks the expression once per name. The timers around these steps point to where the time goes.

My plan is to build the data once per pass. `mainCalculation` builds a lookup right before its row/column loop and clears it right after. `calculate` also clears it where it resets `varCells`, so no stale mapping from an earlier grid can survive. The lookup holds three things: a map from each name, exactly as declared, to its index; a map from the lower-cased name to its index; and a vector of the coordinates indexed the same way. `emplace` keeps the first entry for a repeated key. That matches "the first such one" for the case-ignoring search, and it matches the rule that a repeated name only replaces where its first entry does. Empty names go into no exact-name entry, because an empty name replaces nothing. I still record the coordinate for an empty name so that positions stay aligned with `varCells`.

The one-pass replacement is only equivalent when every name is a plain word. Only then is a name's whole-word match exactly a word token equal to it. So `buildVarNameLookup` checks every character of every name with `isWholeWordChar`, and it abandons the lookup entirely if any name fails. In that case `replaceVarNames` keeps the name-by-name path, and `findVarCellIgnoringCase` falls back to `varCells.findVarCell`. I prefer keeping a clear fallback over trying to teach the lookup about names with spaces or punctuation, which would be hard to prove equivalent. I also tidy the fallback itself, dropping the redundant `usedNames` copy and the separate names loop.

For the case-insensitive search I fold with `ovcore::toLowerChar` through a small `foldedName` helper. I still need to check that this folding agrees with whatever `findVarCell` uses, including non-ASCII letters in the looked-up text. If they disagree, the fast path and the fallback would pick different variables. The empty name still gets a folded entry, so an empty left-hand side behaves the same whether the lookup is ready or not, which is also worth confirming.

Separately, the header search in `findAreaHeader` compares every cell's text to the header word ignoring case. Since case folding keeps length, I put a length check in front of `equal`. It cheaply rejects most cells and cannot change a result.

The test has to pin the one-pass replacement to the name-by-name one on the same inputs, not on expected strings of my own. The inputs should include repeated occurrences, names as substrings of longer words (`MaxWidth`, `w_22`, `2w_2`), case variants that must not be replaced, an empty name, text inside quotes, non-ASCII neighbours such as `Längd`, dotted access, and a token like `B2x`. The subtle case is ordering. A value inserted for an earlier name can itself be a later name: "x" becomes "B2", and the later name "B2" then turns that into "C3". But a value that matches an earlier name must stay as inserted. The test lists "C3" before "B2" so that the "C3" put in by "B2" is not replaced again.